When the world is rendered below the window's size and scaled up with linear filtering, every edge comes out soft. The scaled-up image should look crisp, and a software rasterizer should not pay much extra per frame to get there.

Right now presentScene draws the scene target onto the window with scaleShader, or with a blit when that program is missing. At the window's size it copies texel for texel with nearest filtering. Below that size it scales up with linear filtering, so edges smear across the window pixels. The plan is to sharpen the world before the scale-up. I could fold the sharpening into the scale quad, but that would take a software rasterizer off the fast path it uses for a plain copy, and it would run for every window pixel. Instead I build a second variant of the scale shader with SHARPEN defined. It draws at the scene's own size into a separate target, and the unchanged quad then scales that result up.

In the Game class I need a sharpenShader pointer that stays null when that program fails to build. I also need a sharpenFramebuffer and a sharpenTexture sized like the scene target. Those probably have to be remade whenever the scene target is remade, and freed with it, so that part still needs a look. Sharpening is skipped at the exact size, when the program is missing, or when the sharpen target cannot be bound. A test should pin down that the exact size still gets a plain nearest copy, and that the viewport and framebuffer are restored before the final quad.